When a practice system's import ("formon" and the like) stops at a bad value, the patient window is wiped back to a blank new patient. Every good value that came before the bad one is lost, and the user has to retype the whole patient to fix one box. Instead, the window should keep what the steps before the failure filled in, save nothing, and let the user correct the one box and save. Two related gaps need fixing too. The imported operator's name should be printed on the report's Operator line, which is empty today. A returning patient imported without room values should get the practice settings' room values, not the placeholders.

The existing test for a bad integer or an impossible date expects the patient window to hold the import's first-step new patient, with empty last and first names. So a stopped import today throws away even the names, although the names come before every failing step. Nothing is saved and patient_selected stays 0. Both of those are right and should stay. What is wrong is the wipe.

The import is a fixed sequence of steps. The plan tests elsewhere number them: names 3, sex 4, birth date 5, years smoked 6, height and weight 7, weather 8, bronchodilator 9, lists and equation set 10, smoking rate 11. A stop should keep the steps before it and leave the later fields at the new patient's defaults. I prefer this over all-or-nothing because the practical case is one mistyped field in an otherwise good file. The message already tells the user which value is bad, and they should only have to mend that one box. Re-running the import or clearing the window would throw away work.

Two cases in the window test pin the boundaries. If the import stops at "III" for the birth month, the names "Smith" and "John", the ID "A12" and Male should be filled. The birth date should still be New Patient's 15/06/1966, the height 170, and the company empty. The equation set should be the practice's ERS93, set on the settings before the timers run. If it stops at the missing "Smoking Per Day", everything earlier should be filled: birth date 12/03/1960, height 180, "Acme Works", and the file's "NHANES III". After that, I set ComboBox4 to index 2 and click SpeedButton8. That should raise no message and write exactly one consultation with smoking 2, height 180 and reference "NHANES III". The mended save is the point of the feature, so the test has to show that the kept fields really go into the saved record. I also change the old test: the names are now "Smith" and "John", and nothing is saved.

The operator is the second gap. A file naming "Operator","Nurse Ann" should produce a report whose first page reads " Nurse Ann" at x 13600, y 2400, with the leading space as the layout gives it. The saved consultation's operator_name should also be "Nurse Ann". I reach the report through the shell's ReportWindow after recording two tests and pressing Save (SpeedButton14). That needs the report window header and the display-list query helper for text_at.

The third gap is room values for a returning patient. If the file has no "Room Temp" and there is no weather source, the first import already takes the settings' 26 C, 50 % and 755 mmHg. The second import of the same patient probably goes down a different path that falls back to the placeholders 22 / 40 / 760, which nobody measured. The test runs the program twice with the same settings, advancing the virtual clock 1500 ms between runs so the two consultations stay distinct. It then checks the current consultation's three values and that the weather caption is the plain "Weather", not one that implies measured values.

For the window checks I need QDateEdit and QSpinBox for JvDateTimePicker1 and JvSpinEdit1. Each case removes the spirometer folder and builds a fresh Workstation and Shell, so the two cases do not share state. The production side probably needs the import plan to report how far it filled before stopping, and the stop handling to apply only those steps. The operator and the returning-patient room path still need a look in the import and report code.